The MPEG audio decoder keeps its working state as dozens of loose file-scope globals, such as side info, spectra, nonzero counts, decode limits, band tables, synthesis rings and positions, and the selected synthesis routines. Nothing in the code says which values last for the whole stream, which are rewritten every frame, and which carry signal across granules. That makes resetting, inspecting and reasoning about the decoder error-prone. I want this state grouped by lifetime and purpose, with every use site updated. Decoded output must stay bit-for-bit identical on all paths: left, right, stereo, mix, and single-channel frames inside a two-channel stream.

Right now the Layer III output code reads bare globals. channel_extent takes sideInfo, nonzeroCount, decodeLimit and longStart[mixedLongBands]. hybrid_channel and l3_output_mix feed spectrum[c][gr], spectrum[c][q], granuleOut and the previous granule's nonzeroCount[q][c] into l3_hybrid. The synthesis entry goes through a function pointer named synthLayer3, and l3_hybrid clears subbands up to hybridSubbands. The Layer II setup, read_allocation and the synthesis ring code follow the same loose style. Each name is a separate global, so nothing ties the stream-wide configuration to the frame's side info or to the signal that overlaps from one granule into the next.

My plan is to sort these into a few aggregates by lifetime. Stream-level setup covers decodeLimit, hybridSubbands, mixedLongBands, the long and short width tables and the band start table. I will call that start table bands, since longStart describes it poorly once it sits inside a stream object. Per-frame state covers sideInfo and granuleChannels. Signal state covers spectrum, nonzeroCount and granuleOut, which hold overlap and extents across granules. Synthesis state covers the rings, their positions and the selected layer3 and layer12 routines. Layer I/II allocation state moves into its own group the same way.

I considered threading a context pointer through every function. That would make the state explicit, but it changes the signature of every hot routine, l3_hybrid and the synth templates included, and it grows the job far past a reorganisation. Keeping single global instances but grouping them gets most of the clarity. Codegen should stay roughly the same, and the arithmetic does not change anywhere. Call sites just get longer, so I will rewrap a few, such as the l3_hybrid and l3_hybrid_add calls and the min/max in the mix path.

There are details to check as I go. The memcpy in l3_output_stereo and the memset of subbandSamples use sizeof on array expressions. Those stay correct only if the members remain real arrays and do not become pointers. The synthesis pointers still need to be assigned wherever a routine is picked. For Layer II that assignment moves to synth_state.layer12 inside mpa_layer2_init. The layer3 selection site still needs a look so it writes the new member. I will also look at where scaleFactorTable gets filled, because its loop is leaving mpa_layer2_tables and has to happen somewhere before use. Every reader and writer in other files, including l3_requantize with its width tables and the synth ring code, must be converted in the same step, or the build breaks.

The behaviour to keep is subtle in two places. In the single-channel-in-stereo case, channel 1 takes over channel 0's spectrum and nonzero count so its overlap continues. In the mix path, when block types differ or either block is mixed, both channels' nonzero counts get rewritten. Both depend on writing back to the right granule index, so the index expressions must carry over exactly. The mixed-block long-line limit now reads the renamed band table at index mixedLongBands, so it has to hold the same values the old table held.

For tests, I want a bit-exact comparison of PCM before and after across a set of streams. The set should cover mono, stereo, joint stereo and dual channel, run through every entry of l3OutputTable. It should also include mixed and short blocks, 8-bit and 16-bit output, and streams that switch between one and two granule channels. Any change to overlap handling or band limits would show up there as a divergence.